Every decoded frame begins by zeroing the caller's output samples, the whole synthesis spectrum and the whole transform output buffer, and only then rebuilds and synthesises the frame. Much of that clearing is probably wasted, because the later steps write those buffers again. Decoding is per-frame work on a real-time path, so the decoder should do only the clearing its output depends on. Decoded audio must stay exactly the same, including the playback of a frame with the wrong length.

Today `decode_frame` calls `clear_working_buffers` before `reconstruct_spectrum` and `run_synthesis`. That helper fills `min(out.size(), max(io_frame_length, 0))` samples of `out` with zero, zeroes both parts of each of the `spectrum_bins` entries of `synthesis_spectrum` in a loop, and zeroes `fft_size` doubles of `synthesis_output`. Only one of these clears is actually needed. The rebuild sets just the bins the frame codes, so any bin it leaves alone must start at zero, or the previous frame's peaks would leak through. The inverse transform writes all of `synthesis_output`, and I expect the synthesis to write every output sample. I still need to confirm that in `run_synthesis`, including the path where a wrong-length frame is not parsed and the previous frame's tail is played, and the case where `out` is shorter than the frame.

So I am shrinking the helper to `clear_spectrum`. It zeroes the spectrum in a single `fill_n` over the `2 * spectrum_bins` contiguous doubles, since each `fftw_complex` is a pair of doubles. I am not dropping the spectrum clear itself, because a wrong-length frame still runs the inverse transform on it. A non-positive bin count makes the fill a no-op, just as the old loop did. The header comment needs to say that only the spectrum is cleared now. A test should decode a sequence that mixes valid frames, wrong-length frames and frames with few peaks, and check that the output is sample-for-sample identical to the current output.